Each design object, the frequency object among them, writes its own save record by hand: a version word, its private fields, then each parameter in turn. It also detaches its reference children in its own destructor and marks itself changed after an edit. The base object should do this shared work once, so every object keeps the same file layout and change handling, and saved designs still load.

Right now ELOFrequency::Serialize stores kRecordVersion and m_modulus, then serializes m_frequency, m_int and m_frac one after another. The destructor only calls DetachReferenceChildren. OnUpdate returns 0 for item ids outside kFrequency..kFrac, and otherwise, once the sync succeeds, calls MarkChanged(1) itself. The transmitter, receiver, sync and other objects carry the same boilerplate, and that is how their layouts and behaviour drift apart. I'll let the base ELObject own the version word and the registered parameters. Each class then overrides a protected hook for the fields that come before the parameters. For this class that is just m_modulus, and the version argument goes unused. The extra 1 in each AddParameter call is probably the record version a parameter first appears in.

The field order on disk has to stay the same: version, then modulus, then the three values. That depends on the base writing the version before the hook, which still needs a look. OnUpdate now hands both out-of-range ids and accepted edits to ELObject::OnUpdate. A refused sync still shows the message and returns 0. A test should save and reload a frequency object and check that a file written before this change still loads with the same modulus, frequency, INT and FRAC.